An old call journal with even one damaged record is never converted. Every start reports it as unclear and leaves it alone, so the user's call history stays in the old form for good. A converted journal with a damaged record has the same problem. Also, if another program has written the MSN setting as something other than text, conversion should not fail on every start; it should treat that as no MSN. A journal that really is unclear must still be looked at again on the next start.

Today formOf asks readsAs whether every record in the file reads plausibly at the old size and at the current size. A record is plausible if its call time is finite and falls in the 1980 to 2100 day range, its key length byte is at most JournalRecord::kMaxKey, and, at the current size, its MSN byte is at most kMaxMsn. One record that fails any of these checks makes readsAs return false for that size. So a single record with a garbage time turns an old journal into Undecided. I'd rather count plausible records and let the share decide, which is why readsAs becomes plausibleShare. I won't loosen the per-record checks, because they are what tell the two sizes apart. The cutoff between "most" and "unclear" still needs to be set in formOf, and a file with no complete record must still come out as not plausible.

The MSN setting is read during conversion to fill the new field. If it holds a non-text value, such as a stored rectangle, the read probably fails and conversion fails with it, every start. I still need to check how the setting is read and make a non-string value count as an empty MSN.

The test builds ten old records and overwrites one record's time bytes with 0xff, which makes a non-finite time. It also writes the MSN as @Rect. Then it expects Converted, all ten calls read back, the last one's time and its empty Msn, and ISDN_Update20 set. It then zeroes one converted record's time, clears the flag, and expects AlreadyConverted with the file unchanged. The existing Undecided test also gets a check that the flag stays false, so an unclear journal is looked at again on the next start.